Saving an ideal day can silently destroy stored blocks. On save, every stored row of the day is replaced by whatever the chair columns currently show. Some rows never reach the screen, though. A column may refuse a block, a load may fail partway, or two chairs may share a name. Those rows are then deleted without the user ever having seen them.

A save should replace only the stored rows the user actually saw, or wrote with the last save. Rows of chairs that no longer exist should still be cleaned up.

Related rough edges:
- Text such as "nan" or "inf" counts as a number.
- Nameless entries appear as empty lines in the day list.

Today IdealDayStore::replaceDay runs one DELETE FROM Template WHERE IDEALTAG = ? and then inserts the rows collected from the screen. That is only correct if the screen holds every stored row of the day, and the loader does not guarantee it. runStepSkippingRefusal drops blocks a column refuses. A thrown error ends the load midway. A chair name held by two columns would make blocksOf feed the same rows to both, so a save would store them twice. The store cannot know any of this, so the caller has to tell it which rows were on screen.

So I give the store a record of the day and the rowids on screen, and a storedBlocksOfDay that returns rows with their rowid. The loader fills this record as it goes, so it is still right after a failure. The loader also clears every column first, so no other day's blocks stay visible to be saved under this name. replaceDay takes the record. When it belongs to the same day, it deletes only those rowids plus rows whose chair is no longer in Stuhl, then inserts. It returns the rowids it wrote, so the window can keep that as its new record and a second save does not duplicate. When the record is for another day, as with saving under a new name, the old full delete stays. I considered keeping the full delete and making the loader show everything, but a refused block simply cannot be shown.

Chairs need care. ChairTable::names turns a NULL into an empty string, which would wrongly match rows with an empty chair. The loader should use a new storedNames that keeps NULL. The cleanup DELETE excludes empty and NULL chairs and compares only against non-NULL Stuhl entries. Otherwise NOT IN with a NULL would match nothing. IdealtagTable::names should skip NULL names, since such a day cannot be opened. number must reject non-finite values with error 13, and the wholeNumber comment should say so.

Tests should cover these cases:
- A refused or unshown row survives a save.
- Rows of a removed chair are dropped.
- Duplicate chair names neither show nor store rows twice.
- Saving twice does not duplicate rows.
- Saving under another name replaces everything.
- "nan" and "inf" throw 13.
- Nameless Idealtag rows are left out of the list.